When a finished installation's customer record cannot be created in the repository, the failure is logged and never retried for that run. A single transient error, such as the repository returning 503, leaves the customer without a record for good. The record should be created successfully once per run. A failed attempt should be retried at the next poll. A repository refusal because the organisation already has a record still counts as done. Polls that arrive at the same time must still send at most one creation request.

Today RunState keeps a single flag, customerClaimed. ClaimCustomerReport returns true only while the run is running, the creatorID matches, and the flag is unset. It then sets the flag, and only release() or a new RunCreator clears it. So the first caller wins for the whole run, whatever happens to its request. That is why a failed creation is never tried again. A plain bool cannot tell "someone is doing it right now" apart from "it is done".

I'll replace the flag with a three-state value: none, in flight, made. A claim succeeds only from none and moves to in flight. A concurrent poll therefore still gets false and sends no request of its own. A new FinishCustomerReport(creatorID, made) moves in flight to made on success, or back to none on failure, so the next claim tries again. I considered simply clearing the old flag on failure. That would only work if every path of every caller remembered to do it. Having the state machine spell it out makes the in-flight case explicit.

Edge case: the report may outlive its run. By the time it finishes, release() or RunCreator may have reset state, or a new run with another id may hold the record. Finish must then do nothing, so I check both that the id matches and that the state is still in flight. The header comment needs rewriting. The caller probably needs to call Finish with the outcome, treating the "organisation already exists" refusal as made; that still needs a look. The test should pin down these behaviours:
- A single 503 is retried once, and later polls make no further request.
- A poll during a delayed, held request sends nothing.
- After that held request fails, the next poll retries exactly once.